When the application is exited through File → Exit while a satellite list is still reading the meter's directory, the read stops too early. If the user then answers Cancel to the save question in any open window, the read has already been killed even though the application stays open. The satellite list should behave like the other document windows on exit. Every window is asked first, including the satellite lists with unsaved satellites. A running directory read goes on until the windows actually close. Cancel keeps everything open and the read going.

Today the satellite list does all its work in closeEvent. If it is not already closing, it first cancels a running read: dispatcher_.Cancel(), read_.reset() and ResetProgress(). Then it applies any typed edits with ApplyIfChanged, collects the modified satellites and asks Yes/No/Cancel. On Cancel, or on a Yes whose SaveIndices fails, it ignores the event. So a refused close has already thrown the read away. The frame also cannot ask this window ahead of time the way it asks documents that implement QueryClose. The exit test (Cancel keeps the meter being polled, No closes everything and polling stops) cannot pass.

My plan is to move the question into a QueryClose override and leave closeEvent as the decider. ApplyIfChanged runs first, then the scan of modified satellites. It returns true if nothing changed, false on Cancel, and on Yes the result of SaveIndices. closeEvent returns early if closing_ is set. Otherwise it calls QueryClose only when CloseAgreed() says the frame has not already asked, so the user is not asked twice. On refusal it ignores the event. The read is cancelled only after agreement, just before closing_ is set.

There is one edge case. Before, the read was stopped before ApplyIfChanged. Now the read may still be running when QueryClose runs. While reading, the panels follow the read rather than user typing, so I skip ApplyIfChanged when Reading() is true. Otherwise the panel contents from the read could be applied as an edit. The header needs the QueryClose override declared with a comment.

Tests need to cover two cases. First, exit with a reading list and an edited list, answering Cancel. There should be exactly one question, the frame still visible, neither list closing, the edit still modified, and directory requests still increasing. A second exit answered No should close both windows, after which requests barely increase. The file-closing test should also cover a satellite list whose name field holds a typed but unapplied name, so that QueryClose is shown to apply it before asking.